When kez writes an archive or its volumes, it first writes them under temporary names ending in ".kez-tmp" or ".kez-vol-tmp". Error messages and prompts then show these internal names rather than the file the user asked for, which confuses users. Messages should name the requested file instead.

In WriteVolumes, each volume name in `names` gets a matching entry in `temporary` by appending ".kez-vol-tmp", and the volume is written under that name. Any error or question raised while writing therefore names the temporary file. RunAdd does the same with ".kez-tmp" for the single archive. Messages other than ShowMessageBox's text already pass through ShownName in the console layer, so once that text does too I can fix the naming there once and not at every ReportError call site. The console layer gets a registry, ShowNameAs(written, shown), and ShownName replaces each registered written name with its shown name.

In WriteVolumes I register each temporary volume name against its real name as I build the list, and I include console_ui.h to get ShowNameAs. Each volume name contains the archive name, so ".kez-tmp" and ".kez-vol-tmp" must not break one another's substitution. A test should make a volume write fail and check that the message names the volume, not "….kez-vol-tmp".